The overnights chart window finds its printer by reaching into the app delegate's shared state, and it tracks itself through a static "current window" hook. Tests have to set and clear a global printer name. The chart should be told its printer when it is made, and the delegate should own finding the open chart.

Today OvernightsChartWindow keeps a file-level openChart pointer and exposes it through a static current(). It also reads AppDelegate::shared().printerName inside print(), so the chart depends on the whole delegate just to learn where Print goes. The print tests set delegate().printerName in SetUp and clear it in TearDown. That mutable global is easy to leave dirty between tests. The delegate is moving to start-up options (LaunchOptions, start()) and an objOvernightsChart() accessor, which makes the static hook redundant. I am passing the printer name into the constructor and storing it as printerName_. The default is empty, so existing callers keep the print dialog.

print() then checks printerName_.empty() both to set the printer and to decide whether to show the dialog. That matches the old behaviour. I am dropping current() and openChart, along with their bookkeeping in the constructor and destructor. The delegate presumably passes its launch printer when it builds the window, and it must clear its pointer when the chart closes. That still needs a look. The tests should check three things: that objOvernightsChart() is null after the form is destroyed, that the menu opens a chart reachable through it, and that printing with a queue name writes a file without a dialog.